The routine that exercises the exported interfaces covers the port calls but never reaches the instrument-layer simulator's NGC message handling. The control-stack and reset-stack-counters requests should also be driven through it, so this path is exercised and any breakage surfaces here.

Today `CallTheExportedInterface` drives a port through its calls, swallowing `framework::CZelException` around each one, and then calls `MarkDelete`. Nothing touches the simulator that answers requests a harness simulates, so its NGC handler goes unexercised. I'll take the `CKelILSimulator` singleton from `Instance()` and loop over `NGC_CONTROL_STACK` and `NGC_RESET_STACK_COUNTERS`. For each I call `NgcMessageHandler` with a default-constructed `molbus::Message` and the request code as the context pointer. The handler probably reads that pointer to tell which request it is answering, so I widen the code through `std::uintptr_t` before the `reinterpret_cast`. A loop keeps both codes on one path instead of two copied blocks.

An empty message may well be rejected, so each call gets the same `CZelException` catch as the port calls. A rejection then does not stop the second code from being tried. The first argument is 0. What the handler does with it is unclear, and I still need to check that 0 is acceptable. I also need to confirm `<cstdint>` is available for `std::uintptr_t`, and that the simulator header builds in this unit. A test should pin down that both request codes reach the handler. It should also check that nothing other than `CZelException` escapes the routine.